Glyphory starts up to an empty, untitled-in-substance main window with no controls, so the program can't actually be used. It should open the real main form, with its options, preview and Start/Stop/Exit buttons. Settings and data files should be found next to the executable.

Right now main creates a bare QMainWindow, gives it the title "Glyphory" and shows it. Nothing is wired to the export core, the settings or the dialogs. The main form class TfrmMain exists now, and its constructor takes a program folder ending in "/" and a Dialogs reference. So main has to build both. For the folder I'll take QApplication::applicationDirPath(), normalise it through QDir's absolutePath, convert it to std::string and add the trailing "/". That is because the form builds its ini path as programFolder plus "Glyphory.ini". I'm not using the working directory, because the data files are meant to sit beside the binary.

The QtDialogs object needs a parent for its message boxes and file pickers. The form takes a reference to the dialogs when it is built, so I create the dialogs first and afterwards call SetParent on the dialogs, passing the form. Both live on main's stack. The dialogs object must outlive the form, and declaring it first takes care of that, since destruction runs in reverse order. I'll also switch the application name to QStringLiteral. A test should check that settings are read from and written to the executable's folder.